When a client streams into its own contiguous memory, the pin hands back the port's NV21. Heap buffers get the YV12 the client negotiated. Clients and tools therefore have to know which memory they used in order to read a frame. The pin should deliver YV12 in both cases, including the review frame that comes with a still.

Today the review test's check depends on the memory type. With BufferMemory::Contiguous it looks for 0x40 at n + 1, which is NV21's interleaved V/U. With heap memory it looks at n + n / 4, the start of the U plane in YV12. So the zero-copy path leaves the VFE's NV21 in the client's buffer and only the copy path rearranges it into YV12. That breaks the format the client negotiated. It also pushes a layout switch out to the capture tool and the acceptance tests, which today choose NV21 whenever memory is contiguous.

I want the pin to rearrange the frame into YV12 in place, in the client's own memory. Then the format follows the negotiated fourcc and not the memory type. The capture tool should key its conversion on fourcc == CAMERA_FOURCC_NV21. The acceptance tests' contiguous cases become Layout::Yv12. For the review frame, the test should check for YV12 with no branch on memory. The second byte after the Y plane, n + 1, should be 0xC0 (still V), and n + n / 4 should be 0x40 (the U plane starts). NV21 would fail the first check and pass neither layout by accident.